When a remote configuration is opened, the recent-URL list in the settings file is updated the moment a URL is picked in the dialog, before anything is fetched. A mistyped or unreachable URL ends up in the list and pushes out ones that worked. A URL typed with a user name and password, such as "ann:secret@host", is written to the settings file as it stands, password included. The list should learn a URL only after its configuration has actually loaded, and it should store that URL without the user-info part.

Today `AskConfigurationUrl(ui, settings, app.askForUrl, url)` does two jobs at once. It shows the dialog, and then it reorders and writes the stored list: the chosen entry moves to position one and duplicates go, and without `askForUrl` the chosen URL becomes the default. `OpenRemote` only fetches after that. So a failed fetch has already changed the list, and whatever text was typed is stored, credentials and all. I'll split this in two. `AskConfigurationUrl(ui, settings, proposed)` only asks and returns the answer, and an empty answer means cancel, so `OpenRemote` returns nullptr. A separate `RememberConfigurationUrl(settings, askForUrl, proposed, url)` updates the list, and `OpenRemote` calls it only once the fetch has succeeded. The loader keeps `proposed`, because the "choosing the stored default leaves the list alone" rule needs it. `RememberConfigurationUrl` returns a bool so a failed settings write can be noticed. The user-info has to be dropped before the URL is compared with the entries already in the list and before it is stored, not only at write time. Otherwise "ann:secret@host/x" and "host/x" would count as different entries.

The existing recent-URL tests call `AskConfigurationUrl` with the old signature. They need a small helper that asks and then remembers, so their expectations about ordering, padding and pushing out the oldest entry stay unchanged.

The new integration test goes through `CConfigLoader::OpenDocumentConfig` with `remoteOpenPending` and `askForUrl` set. It seeds the list with a default and one recent URL. Opening a missing path must leave the list exactly as seeded. Opening a real config through a URL with `ann:secret@` must put the stripped URL in second place, after the untouched default and before the old recent entry. It must also leave no "secret" anywhere in the settings file.